The kqtool tests carry some clutter. In the import/export round-trip test, after confirming the re-imported image is byte-for-byte equal to the original, it also runs `diff` on the two identical files and expects status 0 and empty output. That repeats what the byte comparison already proves and ties the round-trip test to how `diff` reports identical files. Separately, one single-statement loop in the help test uses braces where similar loops do not. Both should be tidied.

In ImportExportInBothLayoutsAndDiff, the round trip exports `a` as kq to `c`, imports `c` back into `b` with `--model 0`, and then asserts `readAll(b) == readAll(a)`. Right after that it declares `Result r`, runs `diff` on `a` and `b`, and expects status 0 with empty stdout. Once the bytes match, that `diff` call adds little to the round-trip check. It also fixes what `diff` prints for identical inputs, which is probably better covered wherever `diff` itself is tested. I drop that block and declare `Result r` at the CSV import that follows instead of reassigning it there. The later `diff` of `a` against the CSV-derived `b` stays. So does the check that "Name" and "Tone" are reported as dropped. The byte-equality assertion still pins down the round trip.

The help test has a nested loop that checks every line of `r.out` and of `write --help` is at most 80 characters. The outer loop body is a single statement, so I remove its braces to match how the inner loop is written. Behaviour does not change. Nothing else in the file should depend on the removed `diff` result, since `r` is reassigned before its next use. I still need to check that identical-file `diff` output is asserted in some other test, so that coverage is not lost.